Boards whose supply is switched by a serial-port line have to be power-cycled by hand before every download, because the options page has no way to pick a line to cycle. The page should offer a choice of power cycling that defaults to off, is remembered across runs, and is applied before each connection.

Today the options page ends with the re-download delay combo, followed by the reload-file checkbox at vertical position 2560. To offer power cycling I add a labelled combo, cob_PowerCycle, under the delay row. Its entries come from power_cycle::choice_texts() so the list text and its order live in one place, next to the stored-value conversion. Its default index is int(PowerCycle::None), which means off, and the window header needs the member pointer. The checkbox then moves down to 2840 so the new row fits with no overlap. I take this route instead of a checkbox because there can be several port lines, so the setting is a choice among them and not a yes/no.

There are wider effects beyond this page. load_settings has to restore the combo with its signals blocked, and a missing or unusable stored value has to fall back to off. apply_link_choices passes the index on to the link choices, and the value is written out when settings are saved. Tests should check that first-run defaults are index 0 with PowerCycle::None, that each choice persists and comes back, that bad stored values load as off, and probably that the combo is disabled while the tool is busy.